The status bar's hint panel has a fixed width, so the longer menu and tool-button hints are cut off. Some of the main window's hints are long, some of the dial window's merged ones are too, and English texts differ in length from French. A user in either language should be able to read every hint in full once the window is wide enough. At the program's normal starting size the status bar must still keep all four panels visible: hints, longitude, latitude and comment. The hint panel should be the one that gives way when space runs short.

Today BuildStatusBar makes every panel through one lambda that takes a width. Any panel given a positive width gets setFixedWidth, and the hint line ("StatusLine") gets a flat 200. The comment panel gets an Ignored horizontal policy so that a long comment does not widen the window. That 200 is a guess in pixels. It ignores the font, the frame and the actual hint texts, and it is wrong in both languages now that captions can be English as well as French. The hints are set through status tips. The longest ones, such as FileExportScaleItem's and the dial window's Dclinaisondusupport1, come out truncated however wide the window is.

Raising the fixed width would not fix this. It would still be a guess, and it would push the longitude, latitude and comment panels off a narrow window. I want a QLabel subclass for the hint panel instead. It measures every caption hint as the label itself would show it, using setText plus QLabel::sizeHint so that font, frame and indent are counted, and it reports the widest one as its sizeHint. Its minimumSizeHint stays at a floor, so the layout can shrink it before it drops other panels. The lambda then takes a ready-made label, and the coordinate panels set their own fixed width afterwards. The hints to measure come from the caption table in the current language, run through LongHint so they match what the status line actually shows. Because of that, measuring needs to happen after the UI language is set, and a language switch mid-run probably means refitting the panel. That needs a look.

There are a few edge cases. A hint shorter than the floor should not shrink the panel below it. The text the panel currently shows has to be restored after measuring. The comment panel probably needs a minimum of its own, so it is not squeezed to nothing once the hint panel asks for more room.

The test should loop over both languages. For each, it makes a 1600-wide window and lets the first activation create a dial window so its merged actions exist. It then collects every non-empty status tip from actions and tool buttons and checks that the two longest known hints are among them. Each hint is sent as a QStatusTipEvent, and the test checks that the label shows the hint and that the hint's advance fits within the contents width, minus the half-"x" margin a framed label leaves. A second window at the default size then checks that all four panels have positive width and lie inside the status bar's rect.